When `/save` is given a name that is not a valid DOS 8.3 name, it prints the name complaint but the run still ends with 0. A script can't tell that nothing was written. The run should end with a failure code, and the output should say the file could not be opened or created.

Right now `saveFromCommandLine` checks the requested name. For a bad 8.3 name it prints `text::kNotDosName` followed by a blank line, then returns 0. That 0 is the same code a user gets after declining the overwrite question, so a script calling `/save TOOLONGNAME.TXT` can't tell a refused name from a run that ended normally. The drive check already returns -30 when the drive is unusable. The name refusal should be a real failure too.

I'll return `code(ViewerResult::kFileOpenFailed)`, which the updated test expects to be -11, and not add a new code, because to the caller this is simply a file that could not be opened. That result probably also prints its own "could not be opened or created" line, so I'll pin the exact tail of the output. The header comment should list -11, -30 and 0-on-decline. The test must also check that no file gets created.